Only the scaled add and subtract of a 32-bit source run in whole vectors inside the span blender. Every other common 32-bit span goes one pixel at a time: the copy through a bright colour, the mix of an alpha source by its alpha (with the per-pixel test, with weighted runs, and under the stretched rules), and the byte-saturating add and subtract at 255. A span shorter than a full wide block, or the pixels after its last whole block, also fall back to that loop. These paths are hot, so they should be vectorised too. Results must stay bit-for-bit equal to the per-pixel rule.

Today BlendSpan handles a plain copy on its own. For everything else it runs the per-pixel rule over the leading pixels up to the alignment kAlign. Only for an IsScaledAddOrSubtract span does it then call ScaleSpanLanes, with a lane width taken from kAlign. That loop walks whole blocks of kLane bytes and stops at the last whole block, leaving the remainder to the per-pixel loop. Its widening and narrowing shuffles are written inline, once per width. The bright copy, the alpha mix and the exact byte-saturating rules therefore never touch a vector, even though each reads and writes only its own pixel.

First I pull the shuffles out into helpers: WidenLow and WidenHigh, a Narrow that uses the pack instruction where SSE2 or AVX2 is present, and AlphaLow and AlphaHigh, which spread each pixel's fourth byte over its three colour lanes with 0 in the fourth. The remainder problem gets one shared routine, OverlappedBlocks. It computes the block that ends exactly at n before storing any earlier block, then writes that block last. Its pixels therefore come from the destination as it was, and because each rule reads only its own pixel, the overlap writes the same values twice. Spans shorter than one block are left untouched. I chose this over a masked tail or a scalar tail because each rule is per-pixel, which makes overlap free. To also cover spans between 16 and 32 bytes, BlendSpan tries 16-byte blocks after 32-byte ones.

The bright copy fits ScaleSpanLanes. With mode 0 the scale step is skipped, and the result is ORed with the destination's fourth byte, since the fourth byte's bright factor is 0. The alpha mix needs its own routine. MixPixels32 is floor((d*(256-a) + s*a)/256), which equals (d*256 + (s-d)*a) >> 8. The true value stays below 2^16, so wrapping 16-bit lanes give it exactly. The fourth lane's weight is 0, which keeps the destination's alpha, and alpha 0 returns d unchanged, as the per-pixel test's skip would. Under kTest, alpha 255 must take the whole source pixel, so I select the source where it is at least 0xFF000000. IsAlphaMix admits kTest and kRunWeighted, and admits kNone only when the rules are not kSameSize. The byte-saturating add and subtract use AddBytesSaturated and SubtractBytesSaturated, added to the shared helpers with a generic fallback.

BlendSpan gains a kLane template parameter that defaults from kAlign. This lets a test force the 32-byte path at kAlign 1. The comment on BlendSpan moves to sit above it and now describes both parameters. The predicates IsBrightCopy, IsAlphaMix and IsByteSaturated sit beside IsScaledAddOrSubtract and stay constexpr, so tests can static_assert on their configurations.

The test file compiles 32-byte vectors in the baseline instruction set. GCC warns about the ABI of such vectors there, so that file needs -Wpsabi silenced. The lane loops are always inlined, so no vector actually crosses a call.

The test should run each new span kind at 16 and 32 lanes against BlendValue. It should cover every span length from 0 up to a few blocks, so that the overlapping last block and the shorter-than-a-block case both occur. Bright colours should be random, with one round at 255. Alpha sources should mix alpha 0, alpha 255 and random values, to exercise the per-pixel test's branches and the kept fourth byte.